The data-layer test files each carry their own copies of the same small helpers. They all open a book, count rows, run an integrity check, read and write a file, copy the shipped cookbook, and catch an EngineError to check its cause. Each file also has its own hand-written entry point. Every copy differs a little: some forget to verify the write, and some swallow a failed open. The same try/QFAIL/catch block appears over and over, and repeated checks are spelled out line by line. I want these tests shorter and uniform, sharing one set of helpers, with each test registering itself, and checking exactly what they check today.

This test file opens with its own recipesNamed, integrity, writeFile and readFile. Each opens a Workspace and a Database by hand, or a QFile. writeFile runs QVERIFY inside a void function, so a failed write only returns from the helper and the test carries on. Sibling test files have the same pieces: a hand-built copy of Recipe70e.mdb, and RecordCount calls wrapped around OpenRecordset. At the bottom is runDatabaseFilesTests, which some central runner probably calls by name.

I want one shared header, DataKit.h, for all the data tests. It gives OpenBook (a Workspace and a Database that live together, with a db member), rows for counting, integrity, readFile, and a writeFile that returns bool so callers can wrap it in QVERIFY. It also gives copyCookbook, which copies the template into the world and returns the path. It gives causeOf, which runs a callable and returns the EngineError cause. Finally it gives addDataTest<T>() for registration. With that header, this file no longer includes TestWorld.h, Database.h, Workspace.h, QFile or QTest directly. Those have to come through DataKit.h, and I still need to confirm that the header pulls them in.

The try/QFAIL/catch blocks turn into QCOMPARE(causeOf(...), Cause::X). This raises the main edge case. When the call throws nothing, causeOf has to return something that never equals the expected cause, probably Unknown, so the test still fails where it used to hit QFAIL. The disk-full test already used Unknown as its "nothing thrown" default, so this fits what that test did. The open-file test had a loop over a list of std::function. I will write it as three plain comparisons, so a failure names the exact operation and the odd initializer_list of functions goes away. For the damaged-file case, the lambda builds an OpenBook and discards it. Construction alone has to throw Damaged, just as OpenDatabase did.

The three committed/uncommitted/integrity checks appear twice, so I will fold them into checkCommitted. The if/else on hasLeftoverLog becomes a single QCOMPARE against mode == "mid". That is the same condition and reads more plainly.

One thing needs care. The killed-writer test used ProgramFolder::copyTemplate, while the other tests used DatabaseFiles::copy. copyCookbook replaces both. The engine test did a QFile::copy and then set owner read/write permissions, so copyCookbook probably has to set those permissions as well. That way a template installed read-only still gives a writable book here. I still include ProgramFolder.h, because other tests in this file may use it. For registration, a static addDataTest<DatabaseFilesTest>() result replaces runDatabaseFilesTests. Whatever main called that function has to switch to running the registered list, and the other data test files follow the same pattern.

The tests keep pinning the same behaviour: committed rows survive a SIGKILL with or without a log, and a standalone copy is a full backup. Remove, rename and overwrite of an open file fail with InUse and leave the file sound. A full disk ends in DiskFull with no half-written copy. Damaged files are refused with Damaged and left byte for byte, with no -wal. Salvage recovers exactly 12 − lost rows. No assertion should change its meaning. The only new strictness is that a failed writeFile now fails the test.